The callback load meter's End does a double-precision period computation and a division on every audio callback, even though the buffer size and sample rate almost never change. This is work in the real-time path. It should cost less per callback and still report the same load and peak figures.

Today CallbackLoadMeter::End measures the elapsed time and bails out if frames or framesPerSecond is zero. Otherwise it computes the period in nanoseconds as a double, divides elapsed by it to get the share, and folds that into windowPeak. It also multiplies framesPerSecond by kPeakWindowSeconds on every call to decide when to roll the window. Callbacks nearly always arrive with the same frame count and rate, so all of that is recomputed for nothing. I'll cache the last frames and rate in the meter, along with a float inverse period and the window length. They get recomputed only when either value changes, and the hot path becomes a single float multiply. Keying the cache on the pair is simpler and more robust than trying to learn about configuration changes from outside.

The zero check moves inside the changed branch. The cached fields start at zero, so a zero frame or rate call always differs from a valid cached pair and still returns early. The exception is frames and rate both zero, which matches the initial zeros and would pass into the fast path with an inverse of 0 and a window length of 0. That case still needs a look.

The float inverse loses a little precision against the double divide, which is fine for a load gauge. The header needs the new members.

A test should cover a steady period, then a change in buffer size mid-stream, and check both the share and the window rollover.